The installer's file operations and registry store each hand-roll their own whole-file reads and temporary-file-then-rename writes, duplicating the shared file-system helpers. They should go through those shared helpers, and installer writes must still be able to set exact permission bits.

Today `FileOps::writeFile` opens a `.kelvox-new` temporary file, calls `fchmod`, and renames it over the target. The registry store's `writeStore` does much the same with its own `.new` file, and both readers loop over `read` themselves. I want both to use `writeFileAtomic` and `readRegularFile`. For that, `writeFileAtomic` needs an optional mode. When a mode is given, the new file gets exactly those bits through `AtomicFile::setMode`. When it is not, the file gets 0644 less the umask. A failed mode change is left for the commit to report, the same way a write error is.

That also moves where `writeFileAtomic` should be tested. Its test case currently sits among the `Paths` tests, and it probably belongs with the file-system tests, where it can be extended to cover the new mode. So I drop it here. The replacement should still check several things: a second write replaces the first, a write into a missing folder fails and fills in the error, and reading a missing file or a folder gives nothing. It should also check that an explicit mode ends up exactly on the file.